Joining the receiver thread can occasionally hang forever on MinGW builds. Several threads may join the same handle at once, for example the supervisor tearing a link down while the main thread shuts down. When a joiner is just going to sleep as the thread ends or another joiner finishes, its wake-up can be lost, and that join never returns. Every Join must return once the most recently started thread has ended, however the joiners race that end. Start, Join and the destructor must keep their current behaviour, including Start returning 0 when a thread cannot be created.

ReceiverThread currently keeps its state in a std::atomic<uint32_t> with four values: idle, starting, running and joining. Join loops. It tries a compare-exchange from kRunning to kJoining, and the winner joins thread_ and settles to kIdle. A caller that sees kIdle returns. Any other caller blocks in state_.wait on the value it saw. Settle stores the new value and calls notify_all. The logic is sound, but it relies on atomic wait/notify to never miss a notify that lands while the waiter is going to sleep. My understanding is that the MinGW runtime's implementation can miss exactly that, and here a missed notify means a join that never returns.

A cheap fix the code itself suggests is to replace state_.wait with a yield loop. That burns CPU for the whole time the receiver runs, which can be long. Keeping the atomic and wrapping the wait in a timeout would only hide the race. So I am moving the state under a std::mutex with a std::condition_variable, and using a plain enum class State. The condition variable's predicate wait checks the state under the lock, so a notify cannot fall between the check and the sleep. Settle assigns under the lock and notifies after releasing it.

Two details matter. First, Join must not hold the mutex across the real join. Otherwise other joiners would block on the mutex instead of waiting on the condition variable, and the entry function could never touch the handle. So Join marks kJoining, moves thread_ out into a local, unlocks, joins, and then settles to kIdle. Second, Start should not assign thread_ outside the lock while a concurrent joiner might read it. So I construct the thread into a local first, and only under the lock move it into thread_ and set kRunning. If construction throws, Start still settles to kIdle and returns 0. The includes change from atomic and cstdint to condition_variable and mutex.

The test should cover both orderings. In one case several joiners are already waiting before the thread ends. In the other the end is released first, so joiners race it. A lost wake-up shows up as a hang rather than a wrong count, so the racing case needs many rounds. Switching to ASSERT stops at the first round where a join returned before the thread was done.